The erosion benchmark carries its own private copy of a wall-clock timing helper. Other benchmarks probably need the same timing, and separate copies can drift apart. The benchmark should use one shared timing facility so its measurements are taken the same way as in the other benchmarks.

Right now this benchmark defines a static template, Milliseconds, that reads std::chrono::steady_clock before and after calling the work, then returns the elapsed time as a double in milliseconds. It is the only reason the file includes <chrono>. The benchmark compares the erosion kernel with LiteralErosion and with a memcpy of the plane. A helper like this is generic, and it probably exists, or is about to exist, in other benchmark files too. Keeping per-file copies invites small differences in clock choice or units, and then the printed ratios stop being comparable across benchmarks.

So I am moving the timer into a shared header, pure_timing.h. This file includes that header, and I delete both the local template and the <chrono> include. I still need to check that the header provides a function with the same name and signature, Milliseconds taking a callable and returning double milliseconds. That keeps the call sites, probably in or around Best, unchanged. It also needs to be reachable from this file's include paths. The numbers printed should look the same as before, and the check that the implementations produce the same page is not affected. A reasonable check is that the benchmark still builds and prints plausible, nonzero timings.